Searching a mailbox without regard to letter case folds the text of whole boxes to lower case. Every character on that path is re-encoded as UTF-8 through one small helper, which appends its one to four bytes to the output one at a time. On large boxes that per-byte appending adds up. Each character's bytes should reach the output in a single append. The encoded result must stay byte-for-byte the same.

Right now AppendUtf8 picks the sequence length from the code point, using the bounds 0x80, 0x800 and 0x10000, with everything else taking four bytes. Each byte goes in with its own operator+= on the std::string. So a non-ASCII character costs two to four separate appends, and each one checks size and capacity, may grow the buffer, and rewrites the terminator. The case-insensitive box search probably runs every character of every box through this helper, so the overhead scales with the whole mailbox. Reserving space in the caller would help with growth but not with the repeated per-byte bookkeeping. It would also have to be done at every call site. I would rather keep the helper's signature and fix it in one place: write the bytes into a local four-byte array, count them, and finish with a single out.append(bytes, length). I will add a short comment saying why, so nobody turns it back into per-byte appends.

The branch conditions and bit arithmetic stay exactly as they are. Only where the bytes go changes. As before, nothing is validated here, so surrogates still get whatever the three-byte branch produces and values above 0x10FFFF whatever the four-byte branch produces. A test should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that appending to a string that already holds text keeps that prefix intact. Folding mixed-script text should still give the same bytes as before.